Browsing a large result set spends much of its time turning stored cells into Qt values: each text cell goes through Qt's general UTF-8 decoder, and each local date-time consults a per-thread hash of day offsets. Both paths should get cheaper, but the values must not change in any way. Any text, including accented letters, three-byte signs, emoji and a leading byte order mark, must read exactly as Qt decodes it. Every field reader must give the same answer whether the record is being browsed or edited. Rows that alternate between nulls and values, and records changed under cached updates, must read correctly.

Today `RecordStore::text` hands each cell straight to `QString::fromUtf8`. That is correct, but it is a general decoder, and it runs for every text cell on every read. `localDateTimeOf` keeps a thread_local `QHash<qint64, int>` of per-day UTC offsets. It has a last-day shortcut, clears itself once it passes 100000 entries, and falls back to exact local construction on days whose offset changes. The hash lookup is probably costly next to the arithmetic it saves, and any day other than the last one pays for it.

For text I want a decoder that handles well-formed one- to three-byte UTF-8 in a single pass into a `QString` allocated at the byte length. That length is an upper bound, because UTF-8 never yields more UTF-16 units than bytes. It should run through ASCII quickly. Everything else goes to `QString::fromUtf8`: four-byte sequences, invalid or overlong bytes, and encoded surrogates. That way Qt's replacement rules stay the only ones in play. I choose this over writing a full decoder because the bytes that are hard to get right are exactly where I must match Qt, and that text is rare. The leading byte order mark needs its own check. Qt drops it, so text that starts with EF BB BF must go to Qt untouched, and so must empty text. Both decoders must return the same `QString`, and I'll declare that as the contract of the new static helper on `RecordStore`.

For date-times I'll replace the hash with a small direct-mapped table of 256 slots indexed by the Julian day modulo the slot count. Each slot stores the day plus one, so a zeroed slot means empty. That makes the thread_local trivially initialisable, so there is no construction guard on each access. A collision just recomputes the offset from the two `QDateTime` probes. The changing-offset marker still sends DST days down the exact path. Because the table is fixed in size, the clearing rule and the `QHash` include go away.

The risk in both changes is a silent difference rather than a crash, so the tests matter more than the code. I'll extend `read_data` with text rows: plain ASCII, two-byte accented letters, three-byte signs such as € and Japanese, a four-byte emoji, a BOM-prefixed string whose expected value is whatever `QString::fromUtf8` makes of those bytes, and a long repeated accented string. Together they exercise the fast path, the fallback and the BOM rule.

Browsing reads the stored record directly, while editing reads the edit buffer through the general conversions. So a new test reuses `read_data`, opens the query with cached updates, and collects every reader's result. That covers `value`, `isNull`, the `as*` family, `asBytes` and `displayText`. A reader that throws `DbError` is recorded as the string "throws", so refusals are compared as well. The test then calls `edit()`, confirms the state is Edit, and requires each reading to match on both meta type and value.

A second test walks twelve generated rows in which text, numeric, date and timestamp columns turn null on different cycles. It checks that each row reads its own values and nulls, including the time part of the timestamps, so a stale day offset would show up. It then edits the third record by setting the string and clearing the numeric, posts, moves away and back, and checks the new values. It also checks that the fifth record still reads as before.